When a download destination or artifact package folder path contains an embedded NUL, the code passes a truncated path to the OS and writes into or creates a different location than the one named. Such paths should be rejected with the usual OS-style error (invalid argument) instead.

In download_to_path, once a reply promises the file, the code builds its parent folder from target and writes to dest_path. The filesystem calls see the string only up to the first NUL, so a dest_path holding one quietly names a shorter path and the file lands there. download_model_inference_artifacts_package has the same problem with dest_dir: fs::create_directories would make a folder other than the one asked for. I check for '\0' before touching the disk. In the download, I throw DownloadStopped wrapping write_failed(dest_path, EINVAL), so callers get the same shape as any other write failure. In the package path, I raise the existing "Failed to create" OSError with EINVAL's text.

I don't try to strip the NUL or let the OS fail on its own, because the OS never sees it and would simply succeed on the wrong path. The download check sits after the refusal branch, so a refused reply still writes nothing and raises no EINVAL. The reading side, stat calls and artifact scans, gets matching guards in other files. Tests should cover a NUL in dest_path and in dest_dir: each should raise with the EINVAL text and create no file or folder at the truncated prefix.